The INI reader looks at the file on disk again for every key it reads. A builder that converts one sheet row or invoice reads many configuration keys, and each read repeats that check. One row can also end up mixing values from before and after another process edits the file. The reader should look at the disk once per row or entry and use that view for all of its keys. Writes must still apply to the file as it is on disk now.

Right now every TIniFile read goes through Refresh, which compares CurrentStamp against stamp_ and parses the file again if it differs. The builders in the link code, such as AddInvoice, AddJournalRow and the *FromValues functions, read many keys per row, so each row pays for that check on every key and can see a half-changed file. I want an RAII guard, TIniReadScope, made a friend of TIniFile. It bumps a mutable scopes_ counter on the const file. The outermost scope runs Refresh once, and while scopes_ is above zero Refresh returns early as long as loaded_ is set. I could have added a separate "frozen" flag, but a counter lets scopes nest, which matters when one builder calls another. It also needs no reset when an exception unwinds, because the destructor decrements it. A null file pointer is allowed, since Config() might be null.

Writes are the catch. WriteString, DeleteKey and EraseSection edit lines_ and then save, so if they used the frozen view they would overwrite changes another object made in the meantime. They should pass evenInScope to Refresh so they parse the current disk state. That also means reads after a write see the fresh data. The test should pin down several cases. A write from another object is hidden inside the scope, including in a nested scope. A write from the reader itself merges with the other object's change and is then seen. The change becomes visible after the outer scope ends, and a new scope starts with a fresh look.